The recent files list is thrown away whole when a single stored entry is bad: a relative or unclean path, an empty name, a duplicate, a name with a control character, or more entries than the limit. One stray entry empties the whole menu. Bad entries should be dropped, the good ones kept, and an overlong list cut to the limit. Opening or saving a file whose name holds a line break should still work, but that file should stay out of the list and leave the other entries alone.

Right now `RecentFiles::Files` reads the setting, takes a list or a single string, and returns an empty list if there are more than `MaxFiles` entries. It does the same on any entry that is empty, not absolute, not equal to its `Absolute` form, already seen, or holding an `Other_Control` character. `Add` then builds on that result. So one odd entry wipes everything. Worse, `Add` itself can store a file whose name holds a line break, and the next read refuses the whole list. I'll move the per-entry test into a helper in the anonymous namespace, `Listable`. `Files` will then walk the stored list, keep each listable entry not already kept, and stop at `MaxFiles`. Trimming instead of refusing means a list of six yields the first five. A duplicate keeps its first position, so the `QSet` goes and `QStringList::contains` is enough for at most five entries.

`Add` should call `Listable` on the absolute path and return early if it fails. That keeps bad names from ever being written, while opening and saving the file go on as before. A value that is neither a string list nor a string still gives an empty list. The tests change from taken-or-refused to an expected kept list per case: relative, not clean, twice, empty, line break, six, and a number. After a later `Add`, the new file comes first, followed by the kept list cut to `MaxFiles - 1`. A separate test should check that a file named with a line break opens and saves but is not listed, and that the existing entries survive.